The marking records treat the text an element is about to get as identical to the text it was last marked with. Before a job starts, the records are checked against the texts that will be marked, for example to catch something already marked. Today that check sees the marked text again rather than the one about to be marked. When a job steps serial numbers or other changing text, the check therefore compares the wrong value. The records should look up the upcoming text of each element when a job starts. Recording each finished pass should keep working as it does now.

Today `Items` builds one `MarkRecordItem` per element from index 1 onward. It fills `markedText` from the `textOf_` callback, or `GetText()` when none is set, and then copies that value into `currentText`. `OpenMarkDatabase` and `InsertMarkRecord` both get these items. So whatever `OpenMarkDatabase` does with `currentText` under `checkMarked` works on the marked text, never on what the element is about to produce. The cause is that the recorder has no way to ask for the upcoming text. One accessor serves both meanings.

I'll add a second callback, `currentTextOf`, as an optional constructor argument after `textOf`, with an empty default. Existing callers then compile unchanged, and when it is empty `currentText` falls back to `markedText`, which is today's behaviour. I'm putting a `lookUp` flag on `Items` rather than always calling the callback. The header will say why: the upcoming texts are only valid at job start, because while the job runs the window thread steps them on. Reading them from `Insert` during a pass could race with that stepping or return a value already moved ahead. So `Open` passes true, and `Insert` passes false and leaves `currentText` at whatever the item's default is. Insert only records what was marked, so that should be fine, but I still need to check that `InsertMarkRecord` doesn't read `currentText`. Making `lookUp` a required parameter forces every caller of `Items` to choose. I'll need to update any other callers, and the place that builds the recorder so it supplies the real lookup.

Tests should pin down three things. With a `currentTextOf` given, `Items(doc, true)` returns its value as `currentText` while `markedText` still comes from `textOf`. With the callback empty, `currentText` equals `markedText`. With `lookUp` false, the callback is never called, which a counting lambda can show. An end-to-end job test should also confirm that every pass still lands in the records.